The TS2 setup panel seems to be squeezed. Its layout asks for more height than the panel gets, so the fast-mode checkbox and its neighbours can end up cramped or clipped. The panel should be tall enough for its whole layout. A test should catch any future squeeze.

The existing test in WindowTest, FastModeBoxFollowsTheKeyAndDrivesPortAndWaits, shows the form and checks two things. It asserts that cb_fastmode sits inside ts2_setup, and it checks that the box's geometry lies within ts2_setup's rect. Containment alone is weak. Qt shrinks children to fit a panel that is too small, so the checkbox can still land inside the rect while the layout as a whole is compressed below its minimum. That is probably what happens now. ts2_setup seems to be given a height smaller than its layout's minimumSize, likely from a fixed height or size policy set elsewhere. The real fix belongs in that sizing code, which I still need to track down.

For the test, I want a direct statement that nothing is squeezed. After show and processEvents, ts2_setup->layout()->minimumSize().height() must be at most ts2_setup->height(). This needs QLayout included. The check goes before the containment check so a squeeze is reported as such, not as a clipping symptom. It assumes ts2_setup has a layout. A null layout would crash rather than fail cleanly, so that is worth confirming.